The program has no way to reach the station's rig today. The operator wants to read the rig's frequency and mode while logging. They also want to set up the connection from the Utility menu, under Rig. When the settings say the rig should connect at start, it should connect then without holding up the main window. If those settings are incomplete or wrong, the operator should get a clear message pointing to Utility, Rig rather than a silent failure. The command line should also be able to override the rig settings for a single run.

At present the Program object builds Module1, the Services, the WindowRegistry and the main window, and start() opens the log. It warns through the dialogs when the log looks damaged or untrusted, and it runs the start check. Nothing in it knows about a rig. runProgram takes only the paths and the newLog flag. The Rig window that the new menu entry opens needs a rig control object and a settings store. It reaches everything through Services, so Services gets rig and rigSettings pointers, and Program owns the two objects and fills those pointers in its constructor.

I declare rigSettings_ and rig_ before services_ and the windows in the header. They are then built before anything that points at them and destroyed after. setRig() replaces the store with one at a given path and applies the session overrides from the command line. runProgram calls it with RigSettingsStore::defaultPath() before start(). Tests can keep the store in their own folder, or leave the path empty so nothing is saved. startRig() returns early unless startsConnected() is true. It then checks settingsProblem() on the settings in force. If there is a problem it reports it with tellLater as an exclamation and does not try to connect. Otherwise it calls connectRig, which only hands work to the rig's worker, so the main window never waits.

start() has two successful paths: the untrusted-log one that returns early, and the normal one. startRig() must run on both, so I call it in each place and not once at the end. runProgram's new parameter defaults to empty overrides, so existing callers stay valid. The test fixture needs its own RigControl and store. Tests should pin down the following: no connection when the settings do not start connected; a problem message and no connect when the settings are bad; session overrides taking effect; and the main window showing while the rig is still connecting.